When the host switches duoMangler's processing off and then on again, the effect carries its old filter and smoothing state into the new stream. The tail of the previous audio can ring into the start of the next one. Switching processing on should begin from silence. The crossover filter memories and the per-band smoothing values should start from zero, and the coefficients derived from the sample rate and parameters should be left as they are.

Separately, the effect's constructor and its identifier constants are tied to VST 2 types. The effect should build against whichever plug-in format binding is selected at compile time, including LV2.

Today the effect overrides ApplySampleRate and ParameterChanged but nothing for the host's on/off switch. The processor's state (the filterZ1/filterZ2 memories and smoothLow/smoothHigh per channel) survives across a stop and restart. I add a ProcessingSwitched(bool on) override that takes the plug-in lock, like ApplySampleRate does, and calls processor.ClearState() only when `on` is true. I clear on switch-on rather than on switch-off because that is the moment a new stream begins. It also covers a host that switches on without a matching off. ClearState must not touch coefIn or the other derived coefficients; otherwise a restart would need a fresh ApplySampleRate. I still need to check that ClearState in the processor clears exactly that state.

The effect class is compiled once per format, and the binding header now defines EffectHostConnection. The constructor therefore takes EffectHostConnection instead of audioMasterCallback. For the same reason the IDs use FourCharCode from the framework header instead of VstFourCC, which probably is not available in the LV2 build. The header declares the new override. The test runs a noise block through the base, asserts that a filter memory is nonzero, and switches off then on. It then checks that both channels' filter memories and smoothing values are zero and that coefIn is unchanged.